Formula fields that refer to a data link (an Access, Excel or ASCII data file of the project) show no value today, and asking for a link in the formula editor only reports that links are unavailable. Link formulas should read their values from the project's data files: on screen in the form, and when evaluated from the command line.

The project formula context answers stamm fields, variables and constants, but it has no way to resolve a link descriptor. The evaluator therefore gets nothing back for a link. I want the context to override ResolveLink and hand the descriptor to a link list, together with the project's accessDatei, excelDatei and asciiDatei. The context does not own that list. It holds only a pointer set through SetLinks, because the owner differs by caller. In the form, the list is cached per form so values persist across repaints and can be refreshed on command. In the command-line eval path, a fresh list is built per evaluation so every link is read from the files.

When no list has been set, ResolveLink returns false, so existing callers keep working without links. The form calls it from a const FormulaResult, so its list must be mutable. Messages raised while a field is painting must be deferred. A test should pin down that a context without links yields no value, and that a linked descriptor resolves through the data files.